If a restore over an existing company on PostgreSQL is cut short, because the program is killed or the machine stops partway, it can leave a working copy behind. That copy carries the same mark as a real company, so it may show up as one. It also blocks every later restore of that company with a "working name taken" error until someone drops it by hand. A crash between the two renames can even leave the company missing under its own name. Restores should recover on their own from leftovers they made themselves, and nothing should ever look like a company that is not one. Databases the program did not make must still stop the restore untouched.

Today `pgRestore` creates a separate database, marks it with the ordinary program mark, loads the backup into it, and then swaps it in with two separate renames. First the company moves to `old`, then the fresh copy moves to the company's name, and afterwards `old` is dropped. Before starting, if the company exists, it refuses when a database of either working name (`fresh0`, `old`) is present. Each step stands alone. A kill after loading leaves a copy marked exactly like a company. A kill between the renames leaves no database under the company's name at all. A kill before the final drop leaves `old`, also marked as a company. In the first and last cases the next restore hits the working-name check and stops, and the user has to clean up by hand. There is one more leak: `markDatabase` runs outside the try that drops the copy on failure, so a failed mark leaves an unmarked copy behind. `restoreAsNewDatabase` has the same ordering.

Dropping whatever sits under a working name would be simpler, but the existing rule is right: a database of that name may be someone's, and the program must drop only what it made. So the leftovers need to be recognisable. I'll give a restore's working copies marks of their own. One kind of mark is for a copy being loaded and not yet swapped in. The other is for a company set aside by the swap and waiting to be dropped. Each gets its own comment text, distinct from the program mark. `markDatabase` takes the kind, defaulting to the program mark, and a new `carriesMark` checks both owner and mark text. Because the listing query probably matches the program mark text exactly, copies carrying these marks should no longer pass for companies. I still need to look at the other callers of that query to be sure.

The swap becomes one `WriteTransaction` on the master connection. It holds both renames, re-marks the new company as the program's, and marks `old` as set aside. PostgreSQL allows database renames and comments inside a transaction, so a restore cut short leaves one of two states. Either the untouched company sits beside a marked copy, or the restored company sits beside a marked set-aside one. This also removes the hand-written rename-back in the old catch block. Failures in the transaction still map to the same errors as before: in use, working name taken, or rethrown, with the copy dropped quietly. Marking the copy moves inside the try in both restore paths, so a failed mark drops it.

Before a restore, a new helper walks the working names and pairs each with the mark it should carry: `fresh0` with the copy mark, `old` with the set-aside mark. A present database carrying its expected mark is dropped. If it is still in use, the restore instead stops with `DatabaseInUse` and a message saying to try again later. A database that does not carry the mark keeps the old behaviour: it stops the restore only when the company exists. When the company does not exist, marked leftovers are now cleared too, where before nothing was checked.

Edge cases need care. A working copy made for a first-time restore gets the program mark, not the copy mark, since it is simply the new company. Pairing the marks by position means a set-aside database found under the copy's name is not dropped, which keeps the rule strict. The final drop of `old` stays outside the transaction. If it is missed, the set-aside mark lets the next run clear it.

Tests should kill a restore at several points and check two things. The company is either the original or the restored one, and the next restore succeeds without manual cleanup. They should also check that an unmarked database under a working name still blocks a restore and is left untouched, and that a marked leftover still in use blocks it with the in-use error.